While the search pane warms its page cache, reading every page on all cores, the window can stop answering promptly. The warm-up and the searches it starts should be able to give way to the rest of the program. Callers that don't ask for this should keep today's behaviour.

Today WarmPageTextCache fills the cache by running ParallelSearch with a one-character NUL query. ParallelSearch starts threads minus one worker threads and runs `work` on the calling thread too. None of these threads has its priority changed, so a full warm-up competes with the window thread on every core. I don't want to cap the thread count, because that would leave cores idle. Letting the threads yield keeps all cores reading while the window still gets scheduled first. Priority belongs to each thread, so each worker has to lower its own before it calls `work`. For that, SearchOptions gets a `lowPriority` field that ParallelSearch reads.

WarmPageTextCache takes the same flag. It lowers the calling thread as well and passes the flag on to ParallelSearch. Because of that, the header must warn callers to run it from a thread of their own, or they would slow down their own thread for good. Both defaults are false, so existing callers don't change. The pane's call site and the new `warmUpFinished` signal still need a check that they pass what the comment there claims. I'm also rewording "decompresses" to "reads", since keeping a page probably involves more than zlib. A test should check that hits and cache contents are the same with and without the flag.